The link reader's byte handling can only be reached through a live reader thread, so neither unit tests nor a fuzzer can feed it chosen reads. It also never says what became of bytes that landed in no packet. The wanted outcome: feed reads directly and account for every byte as framed, discarded or still being assembled.

Right now takeApart sits in an anonymous namespace and reads straight from the path's own block buffer. It is only driven after a read of the stream, by the reader or by a caller that reads the stream for itself. A test cannot hand it a scripted sequence of reads and then check where the bytes went. Bytes thrown away during synchronisation leave no trace either: the answer bytes, noise, and a half-built assembly that aPacket_Reset wipes in apply or adoptQueuedRequests. I will move takeApart and takeSilence out of the anonymous namespace and declare them in this header, with takeApart taking an explicit byte pointer and count. The reader can keep passing its block, and a test can pass its own reads. I will also add a discarded counter to ReadPath, read through discardedBytes.

The counting has to be exact. When apply or adoptQueuedRequests resets the assembly, the assembly's count is added first. Every byte handled while syncing counts as one. A rejected byte is already counted in the assembly, so it must not be counted twice. Tests should run scripted reads, including packets split across reads, a heartbeat, a length byte above the maximum, and noise, then check the FIFO length, the discarded total and the assembly count. Fuzz seeds that split each exchange into chunks would exercise the same path.